The exchange cycle reads the addressed device and the open tab by asking the window through a host interface. Because of that, a tool or test that drives the cycle without a window must fake that interface. The cycle should take these values from whoever drives it, and a run with no addressed device should still poll nothing.

Today ExchangeCycle holds a reference to an ExchangeHost. At each tick it asks for selectedAddressText() and openTab(), and it parses the text into a byte itself. This test program builds a NoSelection stub that returns no text and the reader tab, only to make the cycle write nothing. That ties the cycle to the window's widgets, and the window is moving to a device session that should own the cycle. I will drop the host and give the cycle plain setAddress(optional<quint8>) and setView(Tab), which are still read at each tick. Text parsing then belongs to the caller, and the "abc"/"256" cases leave the cycle's tests.

Here I construct ExchangeCycle(port) and call setAddress(std::nullopt) to keep the no-selection behaviour. The default address is 0, so without that call the run would start polling device 0. The timing stays the window's default. A test should pin down that a missing address writes nothing, leaves identifyRequest() empty, and reports no write failure.